The share-splitting alert in the risk analysis always uses the genitive plural. It prints things like "(1 связей, у 1 владельцев …)", which reads as broken Russian whenever the count is 1, 2–4, 21 and so on. The alert should agree its nouns with the numbers so the text is grammatical in user-facing risk reports.

Right now computeRiskAnalysis builds the split warning from fixed strings. Both the link count and the multiSplitOwners count go into text that hardcodes "связей" and "владельцев". Russian needs three forms chosen by the number, so any count ending in 1 (except 11), and any link count ending in 2–4 (except 12–14), gets the wrong noun. There is a shared plural helper header (plural.h) that other report code also uses, with plural() for the bare noun and countText() for number plus noun. I'll use those rather than hand-rolling a ternary the way the old chain lines did.

One subtlety: the owners phrase sits after "у", so it takes the genitive. That gives "у 1 владельца" and "у 2 владельцев", which means the few-form is "владельцев" too, not a nominative "владельца". I'll pass the forms accordingly, keep the number separate via %1 %2, and note the rule in a comment. For links, countText with связь/связи/связей fits. When there are no multi-split owners, the owners suffix stays empty as before. Tests should pin down 1, 2, 5 and 21 links, and owners counts of 1 and 2.